Cancelling a download, or closing the program while one runs, can freeze the window. The cancel stops the transfer and waits on the user-interface thread for its worker to finish, and a worker inside a commit's sync to disk or a proxy lookup cannot be interrupted. Cancel should return at once and tell the page right away, with the worker removing its unfinished file in the background. On exit, the stopping worker should share the short time already given to sending the last events. Even so, no worker may outlive the platform system it uses.

Today `Cancel` either handles the `starting_` case or checks that the state is Running and that `transfer_` has not `Ended()`. Either way it then resets `transfer_`, bumps `generation_` and ends as Cancelled. Destroying the `TransferJob` joins its worker, and the worker removes its temporary file. All of that happens on the user-interface thread. `End()` resets the transfer the same way, so closing the window pays that cost too. The join itself is the problem, because the worker can sit in an uninterruptible sync to disk or proxy lookup.

I will give the session a worker pool that the jobs run on, built from `system`. `TransferJob` takes that pool instead of the system. Destroying a job then only stops it, and the pool keeps its thread until it finishes cleaning up. The pool member is declared before `transfer_` so it is destroyed after every job. Its destructor waits, which keeps any worker from outliving `system`. Simply detaching the thread would break that guarantee. A timed join inside `Cancel` would still block the thread the user is looking at.

`Cancel` now asks the job itself, and `TransferJob::Cancel()` returns false once the job is past its point of no return. That replaces the separate `Ended()` check with one answer from the job. In that case the outcome already on its way decides how the download ends. If no job exists yet because the save dialog is still open, `startAbandoned_ = choosing_` is still set. Otherwise the generation bump makes both what the worker posted earlier and a queued start stale. The comment in `OnFinished` about joining costing nothing no longer applies. I need to add a `WaitForWorkers(deadline)` so the dialog can bound its exit. Its deadline must be taken before `StopTransferAndDestroyWindow` runs, so the event drain and the worker wait use the same budget. After that the session's destructor does any longer wait. The command-line job runner has to build a pool before it builds its job.

For tests, a cancel no longer leaves the Downloads folder empty immediately. The flow tests should poll, within a bound, until it empties, both for a plain cancel and for a cancel made before the start is heard. A test should also check that the notice and the Idle state are reported without waiting. Another should cancel past the point of no return and check that the real outcome arrives. Finally, waiting for workers should return true once a stopped worker has ended.